Several UI source files no longer match the project's configured code formatter. Running it rewrites wrapped constructor initializer lists, long conditional expressions and long calls, and one include sits out of order. The tree should come out of the formatter unchanged, so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In the `TfrmComChanel` constructor, the member initializers are wrapped one per line, even though the whole list fits within the column limit the formatter packs against. In `Fill()`, the ternary passed to `cbTransMode_->setCurrentIndex` is split so that the `: -1` branch hangs far to the right. The formatter wants the initializers on one line after the colon. It wants the call broken after the opening parenthesis, with the full condition on the next, indented line. Neither rewrite touches tokens. The initializer order of `devices_`, `s7200_`, `Timer1_` and `wait_` stays the same, so construction is unaffected, and the `TransMode` bounds check against `cbTransMode_->count()` is the same expression.

I let the formatter decide rather than hand-tune, so a later run will not fight my choices. The same pass covers the other wizard files: a long `findText` call, a long `setValidator` call, and the `<algorithm>` include, which belongs after the Qt headers. The object names that are being set on the stacked pages in the client dialog are a separate addition, not formatting. There is no new logic here to test. What should hold is that the formatter reports no differences and the existing tests behave as before.